When the raw decoder crashes on a photograph during a conversion run in the desktop window, the user must not lose the run or the window. That file should count as not converted. The run should finish with the usual completion report ("Conversion complete (1/1)", "Files converted: 0 of 1"), the window should be usable again, and a later run with a working decoder should convert normally. Today there is no test of this behaviour through the window, so a decoder crash could quietly break the app or leave it stuck.

The conversion window already treats a file that fails inside the run as not converted. AFileThatFailsInsideTheRunCountsAsNotConverted checks the completion title, the "Files converted: 0 of 1" label and an empty output folder. A separate engine type, IsolatedDecoder, runs decoding in a helper process described by HelperSettings, so a crash should show up as an ordinary per-file failure and not take the UI down. What I need is proof of this end to end through the window, including that the state left behind does not poison the next run.

To fake the crash I point HelperSettings.executable at a small shell script that sends itself SIGSEGV. I write it into the test's temp dir and chmod it to 0755, which is why sys/stat.h is needed. This is a real signal death of the helper and does not depend on the contents of the photo. A mock decoder that throws would only repeat the existing failure test. I install the decoder with SetDecoder, run once, then call SetDecoder(nullptr) so the second run falls back to the default decoder. I need to confirm that nullptr does mean "default" in the fixture.

The test should pin down four things after the crash. The completion title and label must match the normal failure case. The window must be enabled again. The output folder must stay empty, so no partial PNG is left. Then a second StartConversion on the same window must report "Files converted: 1 of 1" and produce a non-empty photo.png. That shows no stale busy flag or dead worker is left behind. The first CloseWhenFinished guard is scoped so it is released before the second run sets up its own.